The device-graphics folder's public header has become a dumping ground. It declares dozens of helpers that only the folder's own files use: relation-plot pieces, option readers, scaling steps, layout, symbols, grid and title routines, and small inline drawing helpers. Other folders depend on all of it, so internal code cannot change without touching them. Meanwhile the entry points the main routine actually calls are not gathered in that header. The MCF plot also cannot tell inset placement where its curves run. The public header should hold only what other folders need, and all of that.

Today devgraph.h carries the whole folder's vocabulary. Other folders include it and, through it, reach a long list of declarations. Among them are the relation-plot internals (vyxrplt, regper, ParmPair, get_parm, regplt, sortxy, symlegend), the option readers (optcount, optname, opttext), vyxatrn, and the grid, label and title routines. The layout trio vyxgini, vyxpmar and vyxppag also sits there with RC_SKIPDEST. So do zqscale's ZQS_ results and its search steps, the style records and GS_ indices, the inline helpers drawtext, ticklabel and squareframe, and the helpers plottext and panelabove. It even says "struct vyxstate;" more than once, in the middle of the file. Nothing outside the folder should need most of this, and the header does not say which parts are the outside contract.

My plan is two headers. A new devgraph_internal.h includes devgraph.h and takes everything only the folder uses. The folder's own .cpp files switch their include to it. devgraph.h keeps what other folders use, and the comments that stay there point to the internal header where a companion moved, for example ticklabel, panelabove, and vyxsymb/vyxgpat/vyxgcol. optnum stays public while optcount and optname go. I believe something outside still reads a number option, but I should confirm that before settling the split. The same check applies to every moved name: a build of the other folders against the trimmed header is what proves the split right. I prefer this to leaving a comment that marks the internals. A comment cannot stop anyone from using them.

The header also gains what the main routine calls: vyxpplt, vyxrplot, zqidest, zqdfree and ggsload. I declare vyxstate and destctx up front, once, and document the return codes: 0/1012/1016 for zqidest; 0, 1 or -1 for ggsload, with the messages its callers log; and a note that zqdfree can be called twice.

PageBox currently lives in the label-room header. The inset code now needs it in a public signature, so it moves into devgraph.h unchanged, and the label-room header includes devgraph.h instead of defining it. Keeping two definitions would break the one-definition rule. The meets test uses std::isfinite, std::max and std::min, so I still need to check that devgraph.h includes <cmath> and <algorithm> itself rather than relying on whoever includes it first.

vyxipos gets an optional callback, insetcurves. It takes the state, the group and a candidate box and says whether the group's curves would meet an inset at that corner. The MCF plot needs this because placement does not know where its curves run. Giving the argument a default of nullptr means every existing caller compiles and behaves as it does now. Only the MCF driver passes one. A null callback must mean "consult nothing extra", and the placement code has to honour that.

For tests, the key check is that the other folders build against devgraph.h alone. PageBox::meets should keep its edge cases after the move: segments with non-finite ends return false, axis-parallel segments outside the box are rejected through the p == 0 branch, and segments touching an edge count as meeting. An inset placed without a callback should land where it does today. An MCF plot with a curve through a corner should see the inset move elsewhere.